The break finder used by the integrator and the arc-length code misses some breaks. The factorial operator is not treated as a source of breaks, so the poles of x! at the negative whole numbers go undetected. Root finding also stops too early when the argument is very flat near its target, as x^9 is near 0. The pole of 1/x^9 is then never pinned down, and an integral across it that should be reported as divergent is not. Both kinds of break should be found reliably.

TargetsOf tells the break finder which values of an operand mark a possible break. Floor, ceil, trunc and frac get Periodic(0, 1), round gets the halves, and factorial gets nothing. For a non-whole x, x! is Gamma(x+1), which has poles at the negative whole numbers. I add opFactorial beside floor and the others with Periodic(0, 1). That targets every whole number, so I also get some harmless extra points at non-negative whole numbers. A narrower target set would need its own kind of rule, and extra candidate points do no harm.

Root runs regula falsi with Illinois weighting for at most kMostRootSteps steps and halves on every fourth step. Near a flat crossing such as x^9 at 0, the secant barely moves, and a halving once every four steps cannot get down to the last place in time, so the loop stops early. Raising kMostRootSteps would also lengthen the slow secant phase. I keep that limit and add kMostHalvings steps after it that are pure bisection. Bisection is guaranteed to reach adjacent long doubles, and the early exit when the middle equals an end still applies. The new limit is 20000 steps, a generous cap; the exit when the middle meets an end is what normally ends the loop.

Finding the pole is only half the job. The quadrature's epsilon extrapolation probably has to stop accepting geometrically growing step sums, or the x^-9 steps would extrapolate to a finite antilimit. The tests should pin down that 1/x^9 on [-1, 4] is reported as divergent. They should also check a frac case whose slope comes from differences.